The settings type is still referred to by its bare name `Settings` in the import list window, its helper that opens the list, and `ImportOtchet`. Every signature should name it as `dict::Settings`. The exchange, slice-selection and indicator windows need the same qualification. The point is that the code keeps compiling and reading clearly once the type is reached through its `dict` namespace.

Today `ImportListWindow`'s constructor, the local `openImportList` helper and `ImportOtchet` all take `const Settings&` by its bare name. The window keeps its own copy in a `const Settings m_settings` member. That only resolves while an unqualified `Settings` is visible here, and the type is now meant to be named through `dict`. Probably a using-declaration is going away or was never meant to reach this far. Adding a local alias or a `using dict::Settings` would hide where the type lives. Qualifying each use instead keeps every signature explicit and matches the other headers and sources being touched.

The header must change in step with this file: the constructor declaration, the `m_settings` member and the `ImportOtchet` declaration. Otherwise the definitions will not match. The export window, `shellExportServices`, `SelectRasresN`, `BrowsePokazNasel`, `PokazNaselWindow` and `BrowsePolnotaPrevYear` need the same edit. Behaviour stays the same. Some parameter lists get longer and need re-wrapping. A clean build of the exchange, svod and indicator units is the real test. Existing window tests that construct these dialogs still need a look, in case they spell the type out unqualified.